When a program's standard output is appended to a regular file, naming that file as an output (through /dev/stdout, /dev/fd/1, /proc/self/fd/1, its own path or a link to it) risks the file being renamed over and its earlier text lost. The test helpers cannot yet express or check this case. Tests are wanted for ryx_runstat's -l and ryx_denovo's outputs covering every such name. They should pin down that each is either written in place or refused with a clear message, and that the earlier text survives.

The test helpers already run a program with a pipe as standard output (run_program), with closed descriptors, or under memory and file limits. None of them can start a program whose standard output is appended to a regular file. That is the setup in which renaming a hidden temporary over "the output" would destroy the caller's file. The simplest route is to go through /bin/sh. It runs `exec "$@"` with the caller's redirection text appended, passes the program's words as positional arguments, and reuses run_program, so the result's out holds only what still reaches the pipe.

Two small helpers go with it. standard_output_names returns the file's names: the three descriptor-1 aliases flagged of_descriptor, then the path itself, then a symlink to it, which it makes and throws if it cannot. standard_output_refusal builds the exact refusal text from the path and the option, so the runstat and denovo tests compare one shared message. The tests must check that descriptor names append in place for runstat. They must also check that the path and link are refused with status 1 and the earlier text kept, and that no stray files are left.